At the end of a connect, the instrument bytes still waiting in the device intake are taken out of the stream into the reply buffer. The data log has been open since before the parameter apply, so those bytes never reach it, and the ping they belong to is left with a hole. An owner that is going away also has to wait through the close pause it has no use for. The wanted outcome is that the log loses no bytes and that such an owner can close the port at once.

Today OnConnect empties the waiting backlog byte by byte with TakeByte into m_ReplyBuf. The dialog can read the reply, but the intake never sees those bytes. I want a reader-side copy that leaves the ring alone. It loads m_nQueueTail and QueueUsed, clamps the count to max, and copies in at most two memcpy pieces so it handles the wraparound at kQueueSize. The tail is read with a relaxed load, which is fine for the reader side. Any bytes the watch thread stores meanwhile simply are not counted. It returns the count so the caller can put a NUL right after the copy. The caller only copies when fewer than 100000 bytes wait, and that presumably leaves room in m_ReplyBuf for the terminator, but the buffer size still needs a look. The test should now expect QueueUsed to equal the reply length and should still find the "#DeviceID 3" line at the end.

For closing, Close sleeps until kClosePause has passed since the watch thread was woken whenever the channel was running. An owner being destroyed only needs the thread joined. I am moving the shared body into a private CloseChannel(bool pause) and keeping Close as the pausing form, so current callers behave exactly as before. CloseWithoutPause still wakes and joins the watch thread, so nothing is posted to the owner after it returns. It just skips the sleep.